The chart renderer is one long function that computes the time and value scales, writes the SVG header, and draws the phase strip, the grid and axes, the ground bands, the phase-change lines, the altitude and airspeed traces, and the lanes, all in a single body that shares local lambdas and variables. It is hard to read, to review, and to change any one part without risking another. I want it split into clearly named, separately readable pieces. The rendered SVG must stay byte-for-byte the same.

Right now `renderChart` builds a `Scale` from the flight's start and end and scans the samples for the maximum altitude and airspeed. From those it picks an altitude step of 5000, 2000 or 500. It rounds the tops up with `niceCeiling` and defines two lambdas, `yAlt` and `yIas`, that capture `altTop` and `iasTop` by reference. It then appends to one `svg` string through a sequence of commented sections: phase strip, grid and axes with the time ticks, ground bands, phase changes, altitude and airspeed polylines with the plot frame, and the lanes. Every section can see every local, so nothing shows which section depends on what. That is the real readability problem.

The natural seams are the existing comments, so each section becomes a function that takes `svg` by reference plus only what it reads. The awkward part is that the value-axis code and the trace code both need `yAlt`/`yIas`, and those close over locals. I could pass `altTop` and `iasTop` loose and recompute the mapping in two places, but then the formula is duplicated. Instead I'll bundle the time scale, `altStep`, `altTop` and `iasTop` into a small struct with `yAlt` and `yIas` as const member functions. A `chartScales(const Flight&)` function computes it. Functions that only need time get the `Scale`. The two that need values get the struct. That makes each function's inputs explicit in its signature. `renderChart` then reads as a short list of steps in the same order as today.

Output must not change, so the order of appends is the thing to guard. The phase strip comes first, then the altitude grid and right-hand airspeed labels with their rotated titles, then the time axis, ground bands, phase-change lines, traces and frame, and finally the lanes and the closing `</svg>`. The opening `<svg>` element with its defs and clip path becomes its own function returning the string. I must keep the clamp-to-[0,1] behaviour and the `std::max(f.end, f.start + 1)` guard on the scale's end exactly as they are. The aggregate initialization order of the struct must match the member order: time, altStep, altTop, iasTop. `altTop` depends on `altStep`, so I compute `altStep` as a local first.

There are edge cases to carry through unchanged. A flight with no samples gives a max altitude of 0, so `altStep` is 500, and `niceCeiling(0, …)` produces whatever it produces today. The altitude loop bound `altTop + 1` and the airspeed bound `iasTop + 0.5` stay the same. The empty-samples guard stays in both the ground-band tail and the trace drawing. The plot frame rectangle is emitted even with no samples, so it stays outside that `if`. The ground-band lambda captures `svg` and `sc` by reference, and both are still in scope as parameters, so it carries over untouched. `drawLane` already takes `svg` and `sc`, so the lanes function only wraps the existing classification loop.

Nothing outside this file should need to change, since `renderChart`'s signature stays as it is. The new helpers are free functions in the same scope. Whether they belong in an anonymous namespace or behind `static` depends on how the surrounding file scopes its helpers, and that needs a look so I don't export new symbols by accident.

A test should render a few representative flights and compare the SVG to the output from before the split. I'd use one with samples crossing each altitude-step threshold, one with no samples, one with end equal to start, and one with several phases and milestones in every lane. A golden-string comparison pins down both content and element order, and order is the main thing this refactor could silently break.